The blend grading page can fail on a file whose aggregate holds a huge ratio or passing, beyond what the table can count. When it does, the message is about a computed product that the user never typed. It does not say which aggregate or which figure is at fault. The page should instead be refused in the same words the blending step already uses, naming the aggregate and its ratio, or its passing at that sieve. Large figures that the table can still hold should go on printing as before.

DrawBlendGrading builds one BlendAggregate per entry from KotuHaigoTable, holding its ratio text and the passing text of each sieve row, and hands the list to CalcBlendGradingTable. The table counts each share, ratio times passing over 100, on a fixed point of four decimals. A file can hold figures past that range. When it does, the failure surfaces deep in the calculation and names only the product, so the user cannot tell which cell to fix. The blending step already has wording for this: PassingOutOfRangeText, and the ratio message inside TKotuHaigo::FormatRatio.

I add a check in this file that runs right after the aggregates are built and before the table is computed. For each aggregate it first converts the ratio, then each ratio × passing / 100 product, through ToCurrency inside NamingOutOfRange. I take ToCurrency to be the same fixed-point conversion the table relies on. If a conversion goes out of range, the refusal carries the aggregate's name from column 0. It also carries either the ratio or the sieve heading from ReportSieves and SieveColumnHeading, with the passing and "合成粒度". Checking the ratio first means that a ratio too large on its own is named as the ratio, not blamed on some passing. To keep the words identical, the ratio message moves out of FormatRatio into a shared RatioOutOfRangeText, which FormatRatio also uses. I check up front rather than catch inside the calculation, which probably no longer knows the names or sieve headings. Blank figures convert to 0 and pass.

The test should pin down three things. A ratio of 1e7 over a passing of a third still prints its products at the set decimals. A ratio of 1e12 is refused with the exact ratio message. A passing of 1e13 is refused with the message naming sieve 2.36 and 合成粒度.